The Windows spooler and CUPS backends each carry their own copy of the watch loop's "what changed since the last poll" logic, and the copies have drifted. Windows compares printers by their encoded service record and quietly drops any it cannot encode. CUPS compares them field by field. I want one shared diffing behaviour for both backends, so that watchers see the same added, changed and removed reports whichever platform they run on, and so the logic has one place to be tested.

Today `Backend::watch` keeps a map from printer name to a canonical string built with `protocol::Marshal` over a `PrinterInfo`. A printer counts as changed when it has no entry or its string differs. A printer whose record fails to encode is skipped entirely. It is left out of `current`, so a printer that was present before and then fails to encode is reported as removed. Names missing from the new list go into `Removed` in the map's ascending byte order. A `Change` is pushed only when it is non-empty, and the previous state advances only after that. The CUPS loop does the same bookkeeping, but it keys a map of whole `Printer` values and compares them with `==`. Two loops that share a shape but compare differently will keep diverging.

I'll pull the bookkeeping into a `ChangeTracker` in a shared changes header, with `Next(printers)` returning a `Change` and an `Empty` predicate. Both loops then shrink to the same few lines, and the `canonical` helper goes away. A failed `List` should still just `continue`, leaving the tracker's state alone. The equality the tracker uses, and how it handles records the old code could not encode, still need checking so Windows behaviour doesn't shift unnoticed. The stream-closer helper probably belongs under test support, so its includes move too. Tests should pin down several cases. A first poll reports every printer. An identical second poll is empty. An edited printer appears in `Printers`. Vanished names come back sorted in `Removed`.